Converting the query wizard's elements file does not work when the data lives on a database server. The existing conversion assumes a local file-backed database, so a server-hosted elements table from an older version cannot be brought up to the current layout. Server users need that conversion to work: each record's operation code should come from its stored operator name, and a failure should give a clear error.

Today `convertElements` always shows the busy window and then opens a local `vrt::sql::Database` to rewrite the table. That is only valid for a file store. For a target where `target.onServer()` holds, it needs its own path. I'll send it through the store's server conversion in `runtime/store/server_upgrade.h`, not through a copy of the local SQL rewrite. `srv::convertTable` probably copies the fields both layouts share, so my callback only fills `EL::OPCODE` by running `operationCodeOfName` on the record's old OPERATOR text. The upgrader refactor into a shared record conversion suggests that generic copying lives in the store.

Before converting, I read the stored schema with `srv::storedSchema`. If there is none, or it has no OPERATOR field, I report "Invalid File!", the same wording the local path probably uses. A nonzero return code takes its reason from the thread error's file text, falling back to `errorMessage()`. On failure I set `kInvalidRecordDeclaration` and show "Error Converting Elements File - " plus the reason. The busy window covers only the conversion, so it is gone before the message appears. A test should pin down three things: an older server table converts with correct opcodes, a table without OPERATOR is rejected, and the local path is unchanged.